Crash reporting has several gaps. A record whose writer dies mid-capture is deleted, so that crash is lost. When the courier has already sent and removed a crash file, the next run cannot tell that its last session crashed, and the unexpected-exit verdict can come out wrong. Records need a stable id of their own, so a record sent again is still the same crash. Apps need a way to keep crashes in named modules from being reported. The unknown category should map to the plain crash type, "100". Crashes on Qt threads, after another library has installed its own handler, must arrive whole.

Today the test suite expects `typeForCategory(~0u)` to return "102" and a dead writer's `.partial` file to be removed. It expects nothing about a record id, a crash mark, a module filter or a crash on a non-main thread. The allocator test's check for `cut: ` gives no hint when it fails. I am reshaping the crash manager and the handler, so the tests have to state the new behaviour.

The core problems are losses. A partial record whose writer is gone is thrown away even when it already holds the head: signal, code, address and some registers. I want `sendPendingReports` to take such a file into the store as a cut record. A file that is not even a record's head, such as "kind: sig", should still just be removed, and a file whose writer lives must stay untouched. The parse rule is part of this: `NMBCrashReport::parse` with the extra cut flag accepts the head and marks it `cut`, but a plain parse must still reject it, because a live writer's file is not a record yet. The test should check the stored upload's type, name, message, address and the `expuid` taken from the head's id line.

The id comes from the handler, which writes a version-4 UUID text into the record, with a time/pid/tid fallback when getrandom has nothing. The reader should use that id rather than invent one, so a resend after a lost answer stays the same crash. I pin this in the signal-death test: the text contains "\nid: " plus the identifier, and the identifier is 36 characters long. A synthetic report with 300 threads pins two more things. Both parses give the same identifier. Every thread also keeps its own key in `allStacks`; I expect 300 entries, including "299worker", where the old scheme probably ran out of distinct keys past 255.

For the last-session knowledge I prefer a mark file over looking for crash files, because the courier may already have sent and removed the record. `takeLastSessionMark` runs at start, stores 1 or 0 under "com.zentra.nimbra.crashedLastSession", and deletes the mark. `previousRunCrashed` then reads that stored flag and also still accepts crash files. In the test, a segv child leaves the mark and I delete its record as the courier would. The first take should return true and `judge` should give Crashed. A second take should return false and reset the flag.

The module filter matches an entry only as a whole token between single spaces in a call-stack line. Empty entries are skipped, and the first matching line wins over entry order. Each record carries its run's filter as a tab-separated `excludefilter` fact, and this run's filter applies only to records without one. The test should cover the pure matcher's edge cases, dropping one file while storing the other, and the fact line appearing after `setExcludeModuleFilter`. It must also reset the filter and the exceptions store afterwards, so later tests are not affected.

Finally, I add a courier-qthread child scenario. It installs a foreign SIGABRT handler before the kit, starts a sleeper, and aborts inside a QThread named "PlayerWorker"; this needs `<QThread>`, and `<set>` for the multiset of stored times. The fake service should receive exactly one cmd 631 record: type "100", SIGABRT, the crashed thread listed first as "0 PlayerWorker", and its stack naming `crashkitTestAbort`. It should also hold at least three thread stacks including the sleeper's, and at least two images. The chained file should show that the foreign handler ran exactly once. In the category test, `~0u` now expects "100" and 7 expects "102".